Text drawing is wasteful: every character of a line gets its own glBegin/glEnd pair, so a long string costs one immediate-mode batch per glyph. A whole line of text should go out as a single quad batch. The quads should look exactly the same as now, since text rendering is used everywhere and must not change visually.

Right now DrawText shifts x for centre or right alignment using TextWidth, then calls DrawChar for each character and advances x by CharWidth. DrawChar builds the glyph quad with kvGlyphQuad and wraps its four textured vertices in its own glBegin(GL_QUADS)/glEnd(). So the glBegin/glEnd overhead scales with the string's length. The simplest fix keeps kvGlyphQuad as the single source of geometry. I move the vertex emission into a file-local helper that assumes a batch is already open. DrawChar keeps its signature and behaviour by wrapping that helper in its own begin/end. DrawText opens one batch, emits every glyph through the helper, and closes it. I am not rewriting this to vertex arrays: that would be a larger departure, while GL_QUADS already takes any number of quads in one batch.

For an empty string I return early, after the alignment arithmetic, so no empty begin/end pair is issued. A test should check two things. The vertices and texture coordinates DrawText submits for a string should match those of DrawChar called per character at the same advancing x. There should be exactly one begin/end pair per non-empty line and none for an empty one.